When a forward or inverse FFT fails, the run always stops with "FFT execution failed". That message covers every failure, including the case where the FFT library could not get memory for its work. Users then can't tell running out of memory apart from a broken transform. A failed transform caused by an allocation failure should instead be reported as a GPU memory allocation failure.

Today spectra_exec_r2c and spectra_exec_c2r call cufftExecR2C or cufftExecC2R, compare the result with CUFFT_SUCCESS, and on any other value call zk_fatal with the fixed text "FFT execution failed". The result code is thrown away. The host backend is also starting to report a planner that lacks room as a memory failure. It uses a no_memory flag, which its caller probably turns into CUFFT_ALLOC_FAILED, though I still need to confirm that. Unless the wrappers look at the code, that distinction never reaches the user. I will keep the result in a local and pass it to one small helper that maps it to a message. CUFFT_ALLOC_FAILED gives "GPU memory allocation failed", and everything else keeps "FFT execution failed". Using one helper for both directions keeps the wording in one place, rather than repeating a conditional in each wrapper.

Plan creation is a separate path, and it still gets a look. So do call sites elsewhere that call cufftExecC2R directly. The phase-flip writer is moving to spectra_plan_c2r and spectra_exec_c2r so it gets the same reporting. A test should force an allocation failure during execution and check that the fatal message names memory. It should also check that any other error code still reads "FFT execution failed".